The run-command test for a program of a step, a ramp and a step checks only the output and the final setpoint. It would still pass if the rows ran back to back with no waiting. I want it to also check that the run takes the full time the rows ask for, so pacing mistakes get caught.

Right now AStepARampAndAStepThenTheFinalSetpoint writes the program "1,20%\n2,5,ramp\n1,30%\n", runs ctl with --final 1 and a log, waits up to 30 seconds for exit code 0, and compares the last line with "program done; setpoint left at 10.00 %". Nothing there measures time. If each row's duration were ignored and every setpoint went out at once, the test would still pass. The durations are one, two and one seconds, so four seconds is the honest lower bound. I'll take a steady_clock timestamp just before constructing CtlProcess and, after Wait, expect the elapsed time to be at least 4s.

I'm checking only a lower bound, with no upper bound. A slow or busy machine can only make the run longer, so an upper limit would be flaky, while the minimum holds no matter the load. The 30-second Wait already catches hangs. I'm using steady_clock and not system_clock so that wall-clock adjustments can't skew the measurement. I'll use EXPECT_GE rather than ASSERT so the remaining line checks still run and report if the timing check fails.